A project run can now take units from outside the project folder, through its search path or `in` paths. The end-of-run summary says nothing about this, so a user cannot tell that files beyond the tree were rewritten. The summary should list every such unit with the reason the run took it. When no unit lies outside the folder, the summary should look exactly as it does today.

Today FormatRunSummary prints how many files were processed and changed, then moves on to form objects, dropped properties and warnings. Each file entry in the report carries a name, a change count, whether a changed file was produced, and a Reason. Why a unit was taken lives in TWorkItem as Reason. RecordFile is starting to copy that Reason into the report entry, and the report already holds RootFolder. So I can work out which units came from outside the root right from the report. I'll put that in its own function, FormatOutsideUnits, so it can be tested and reused, and call it right after the Files line.

The in-folder check needs care. A plain prefix test on "/a" would treat "/ab/W.pas" as inside, so I'll compare against the root with a trailing path delimiter added. Entries with an empty Reason are skipped, because those are forms and non-project runs. An empty RootFolder is skipped too, since otherwise every file would count as outside. When the count is zero the function returns an empty string, so existing summaries stay byte-identical. The test should pin the "/ab/W.pas" case: it must be listed as "Units outside the project folder: 1" followed by the path and its reason in parentheses. The unit at "/a/V.pas", which has a reason but sits inside the folder, must not be listed.